The caption hit-test ends a couple of rows too early. Clicks and double-clicks on the bottom rows of the title strip land as client area, so they don't drag the window or maximize and restore it. The whole title strip should act as caption, and the row just below it should stay client.

Today the frame rules call point (200, 26) caption and (200, 27) client. The tests assert that split, so the caption stops before the bottom of the drawn title strip. The strip is 29 rows tall, rows 0 through 28. Rows 27 and 28 look like title bar but answer HIT_CLIENT. A user grabbing the bottom edge of the title gets no drag, and a double-click there does nothing. The probable cause is a caption height or bound computed about two rows short. It could also be an off-by-one in the comparison. I'll fix whichever it is at the source, rather than special-casing those two rows.

In the frame-rules table, rows 27 and 28 should be caption for both columns. Row 29 should be client, which also pins the exact boundary. The skin-form double-click test needs the same shift. A double-click at y=28 should maximize, and one at y=29 should not. So the expected show sequence grows to SW_SHOWMAXIMIZED, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, and the later size check becomes 3.